The configuration check reports on the directory's server, but it says nothing about the replica named in conf.cfg (replica=). Searches can now go to that standby, so an administrator running the check should also learn how far behind the replica is. If the replica cannot be reached, the check should say so without failing, because searches then simply run on the server.

When a server is configured, the check command today runs checkServer and returns its verdict. A replica set in conf.cfg is never touched. Lookups may be answered by that standby, and the channel falls back to the server when the standby is down or lagging. So the useful thing to tell an administrator is how stale it is. I want a query the standby can answer by itself, without a monitoring role. The age of the last replayed transaction, now() minus pg_last_xact_replay_timestamp() in seconds, does that. I won't compare log positions against the primary for this report. I build a separate store::Connection with setServer(replica) and read one scalar through a QueryChannel. Giving it no replica of its own means it cannot fall back to the server.

Edge cases: a standby that has not replayed anything returns null, so I print "lag unknown" rather than a bogus number. A StoreError gets the same replicaUnavailableText message that searches use, naming the connection's storeName. The verdict from checkServer stays the exit code, so a dead replica does not fail the check. The replica report runs only when a server is set, matching useConfiguredStore, which ignores replica= without a server. A test should pin down that the exit code is unchanged when the replica is unreachable, and that the null-lag case prints the unknown line.